Source formatting across the Qt code is inconsistent. Some lines are wrapped by hand well short of the width used elsewhere, and trailing comments are padded into columns. Short `case` bodies and one-line `if` statements are laid out differently from file to file, and the includes for `QtConvert.h` sit in different places. Every edit therefore brings in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree, including the tip window code, brought to one consistent automatic style. Behaviour must stay exactly as it is, and later formatter runs should leave these files untouched.

Right now this file is laid out by hand. The trailing comments on `kBorder` and `kScreenFrame` are padded with extra spaces so they line up. The `CTipPopup` constructor's initializer list starts on a second line. The `ours` test in `ShowFor`, the `overOwner` test in `CheckFollow`, the hover bounds check in `CheckHover` and the `QMouseEvent` construction in `PassToOwner` are all broken across lines well before the width other lines in the file already use. The `switch` in `eventFilter` puts each `TakeDown(); return false;` and `CheckFollow(); return false;` body on its own lines.

Nothing here is a bug. The problem is that nothing enforces a single style. Each author wraps where it feels right, so a later touch to any of these functions tends to reflow neighbouring lines too. The other files in the project show the same drift: `CFindTextDlg`, `CProgressDlg`, `CReplaceDlg`, `CFileInfoDlg` and the collection window all have hand wrapping that differs from one another.

I could fix the worst lines by hand, but that just moves the inconsistency around. Instead I apply the formatter to the whole tree in one pass, so the result can be reproduced and checked later. The rules I'm following match what the code already leans toward: a column limit of about 120, a single space before trailing comments with no alignment padding, short `case` labels with their body on one line, and a short `if` body kept on the `if` line when it fits. Where a dangling `else` follows a one-line `if`, as in `CFileInfoDlg` and `CCollectionWnd::Activate`, the formatter puts the `else` body on its own line, and I accept that rather than hand-tuning it. In this file I keep every statement, condition and argument order identical and only change the whitespace and line breaks.

A few spots need checking to be sure the result is purely cosmetic. In `eventFilter`, `KeyPress` must still fall through into `NonClientAreaMouseButtonPress` so that both call `TakeDown()`. Collapsing the bodies onto one line must not turn that into two separate cases. The `ours` expression has to keep its parentheses exactly: `active &&` guarding the whole OR of the three window comparisons. The hover check in `CheckHover` must still call `HideTip()` only when the whole four-part condition holds.

Include sorting is the one change that is more than whitespace. In `CChildFrame`, `CFindTextDlg` and `CProgressDlg`, `QtConvert.h` moves ahead of the `app/` and `textdoc/` headers because the sort is case-sensitive. That only matters if some header silently relies on being included after another, so I need to confirm each of those translation units still compiles on its own.

There is no new behaviour to test. The existing build and tests should pass unchanged, with the tip's show, hover, follow and click-through paths behaving as before. What I do want to pin down is stability: a second formatter run over these files should produce no changes. That confirms the tree is actually in the agreed style and that future changes will only show real edits.